Constants in the shell code and its tests still use the ALL_CAPS macro style (APP_START_URL, APP_SCHEME, BRIDGE_HANDLER, BOOM_TEXT, NO_SESSION, MAX_DELAY_S and the like), while the rest of the codebase names constants with a k prefix in CamelCase. The mismatch makes constants read like preprocessor macros and makes the code inconsistent to scan and review. Please bring these constant names in line with the project's naming convention everywhere they are defined and used, including the tests, without changing any behaviour.

The shell defines its constants in shouting case even though they are ordinary C++ constexpr values. The webview code checks app URIs against APP_SCHEME, reloads APP_START_URL after the web process dies, registers the message handler under BRIDGE_HANDLER, and has a local MAX_DELAY_S that caps the reload backoff. The test helpers define BOOM_TEXT as the rejection text for the "boom" command, and the sync-command tests have NO_SESSION. In this test file, each WebView test loads std::string(APP_START_URL), the navigation and killed-process tests compare the final location against it, and the bridge test expects the "boom" error to equal BOOM_TEXT.

There is no bug here, only inconsistency. Macro-style names on typed constants suggest a #define that does not exist, and they clash with the kName convention for constants. The fix is a mechanical rename: APP_START_URL to kAppStartUrl, APP_SCHEME to kAppScheme, BRIDGE_HANDLER to kBridgeHandler, BOOM_TEXT to kBoomText, NO_SESSION to kNoSession, MAX_DELAY_S to kMaxDelayS, and IDENTIFIER along the same lines. I keep every value and type as it is. Adding aliases for the old names would only keep the inconsistency alive. These names are internal to the project, so a clean rename is simpler.

Because a rename has to reach every use at once, I need to find where APP_START_URL, APP_SCHEME, BRIDGE_HANDLER and IDENTIFIER are declared. That is probably a shared header that the code in this change uses but does not define. I rename them there and then search the whole tree for leftover uses, in sources, tests and comments. The comment in the scripted-commands header that mentions BOOM_TEXT has to change too, so it keeps matching the constant. In this test file the affected places are the four load() calls, the two URI equality checks in the navigation test, the one in the killed-process test, and the boom expectation. The JavaScript bodies and the Portuguese console messages stay untouched.

There are a few edge cases. Anything outside C++ that spells the old names, such as build definitions passing -D flags or generated headers, would break the compile or silently diverge. I check the build files to see whether any of these names were ever real preprocessor definitions. If one was, renaming only the C++ side would miss it. The moved unicode test moves from core to platform and changes its cases; that is a separate piece of work that travels with this one and does not touch these names.

No new test is needed because nothing observable changes. The existing suite is the check. The WebView tests should still load the app start URL, refuse navigation away, reload after a killed web process, and match the boom rejection text exactly. The bridge test should still find "messageHandlers." followed by the handler name in the injected script. If everything compiles and these pass, the rename kept every value intact.